When the disk fills up while encrypting or decrypting a file with DES, the failure is only reported as a plain false, the same as any other read or write error. Callers cannot tell the user that the disk is full, or name where space ran out. A full disk should surface distinctly. The destination file should still stay untouched.

Today DesEncryptFile and DesDecryptFile throw std::runtime_error only when the source cannot be opened or the destination cannot be created. Every later failure, including a write that fails with ENOSPC, is swallowed by transformFile's catch-all and becomes false. The errno is then lost in a runtime_error message string. I want open and write errors carried as std::system_error with the generic category so the code survives. The transform keeps that exception when isDiskFull says it is one, cleans up the temporary file, and rethrows it. A close() failing with a full-disk errno after an otherwise good run needs the same treatment, because the data may only be flushed at close.

The header comment must say this. A full disk raises std::system_error while writing. Other failures still give false. In both cases the destination is unchanged, because the temporary file is unlinked before the rethrow. I prefer rethrowing over adding an out-flag, since callers such as the encryption controller already catch std::exception and can test isDiskFull on it. A test should fill a small filesystem and check two things: that the right exception is thrown, and that no temporary file is left behind.